QueueViews still carries two accessors that return the current xh of the selected grid and of the play-list grid. If nothing uses them any more, they are dead weight and keep an extra dependency on the grid header. Remove them and the dependency, with no change in behaviour.

Right now QueueViews has selectedXh() and playListXh(). Each is a thin wrapper that hands m_selectedGrid or m_playGrid to PlayerGrid::currentXh. They look unused now. Callers probably ask the grid directly, or get the xh some other way. Keeping wrappers nobody calls means the class advertises an API it does not need, and the .cpp has to include "player/ui/PlayerGrid.h" only for them. reload() and place() stay exactly as they are.

I'm deleting both definitions and the PlayerGrid.h include instead of marking them deprecated. There is no reason to keep them alive. The declarations in the QueueViews header have to go too, and I need to grep the project for any remaining callers before dropping them. I also need to check that nothing else in this file was relying on the PlayerGrid include indirectly. A successful build covers this. No behaviour changes, so existing tests around reload and cursor placement should still pass unchanged.